The similar-problem marks on the unit list depend on finding "[[unit…" marker lines in each section's master file. Those lines are matched whole, so a file whose line endings are not the ones the current reading expects can leave units unmarked even though their markers are present. Markers should be found whether lines end in CR alone, LF alone or CR LF, and also when the last line has no ending.

Right now `UnitMarks::refresh` reads each present master file with `readLineFile` when a rescan is due. `unitMarkers` then walks the resulting `Lines` and puts every line starting with "[[unit" into a set, which is later looked up by exact string. Because the lookup is exact, a marker is found only if line splitting strips its ending cleanly. I suspect `readLineFile` does not treat a lone CR as a line end, or leaves a CR on the line, but I still need to check that. Either way, the marker matching should not depend on it.

I'll have `refresh` read the file with `readWholeFile` into an optional string and pass the bytes to `unitMarkers` as a `std::string_view`. That function then cuts lines itself, at any CR or LF using `find_first_of`. This is sound because CR and LF never occur inside a CP932 character, so no byte of a two-byte character can be mistaken for an ending. It also avoids building a vector of line strings just to keep a handful of them. A failed read still counts as not present and stops at that section. The exists check and the stop logic stay as they are.

A CR LF pair yields an empty piece between the two bytes. That is harmless, because an empty piece never starts with "[[unit". A final line without an ending is taken up to the end of the bytes, and an empty file gives no markers. The test should write one file that mixes CR-only, LF-only and CR LF endings with an unterminated last marker, then check that `hasSimilar` is true for every unit.